The SVG renderer still gets parts of ordinary icons wrong. A 16×16 logo with a small accent tile, placed by a rotation matrix whose rectangle coordinates are in the hundreds, should draw that tile in the upper right of the picture. Gradients should follow gradientTransform, so a left-to-right gradient rotated by 90° about the box centre runs top to bottom. A gradient used as a stroke should paint only the stroke and leave the inside empty. These cases are common in real icons, and any of them going wrong spoils the picture, so each needs a regression test.

The render tests already cover plain linear and radial gradients, including spread, ends and middles, as well as use, symbol and nested svg. They do not cover a gradient with gradientTransform, a gradient used for a stroke, or a shape whose own coordinates lie far outside the viewBox and only land inside it through a rotating transform. The logo I want to support does exactly the last. Its accent rect sits at x −211.67, y 203.83 and is brought back by a matrix of about 0.688 and 0.726 inside a group translated by −292.77. Probably the renderer culls or bounds that rect in its local coordinates before applying the transform, or loses precision composing the matrices, so the tile ends up missing or misplaced. I still need to trace where the rect's box meets the current transform to see which.

For gradientTransform, the SVG rule is that in objectBoundingBox units the transform applies in the unit box, before mapping to the shape's bounds. So rotate(90 .5 .5) on a 100×50 rect must run the gradient exactly top to bottom of the rect, not along a diagonal stretched by the aspect ratio. Applying the transform after the box mapping would be the tempting shortcut, but it gives the wrong answer on a non-square box. That is why the test uses a 100×50 rect. The checks are: top row red at most 6, bottom row (y 49) at least 249, and the left and right sides at mid-height within 2 of each other.

For strokes, the gradient paint has to be limited to the stroke's coverage and must never fill the whole bounding box. The test uses a gradient whose stops are both #f00, so colour interpolation cannot blur the result. It draws a rect at 20,20, size 60×60, with fill='none' and stroke width 6. At 100×100 the pixel at (20, 50) lies in the middle of the stroke band and should be exactly opaque 0xFFFF0000. The centre (50, 50) should have alpha 0.

For the logo, rendered at 24×24, I pin down three pixels. At (18, 5) the rotated accent tile should be exactly 0xFF005A9E. At (4, 2) the first, unrotated rect should be exactly 0xFF9AA6C9, so the outer translate still works. At (12, 20) alpha should be 0, which rules out a fix that paints too broadly. The rect also has rx and ry, so rounded corners have to survive the rotation, but the sampled points sit well inside the tile to keep the test from depending on antialiasing at the corners.

Whatever I change in how transforms compose, or how shapes are bounded before rasterising, must not break the existing gradient and use/symbol expectations. I run the whole render suite, not just the new tests.